The step statistics window only gives the song information, the player kind, mode and level, and the longest combo with its score. It says nothing about how a chart plays underfoot. A charter who wants to know how hard or awkward a chart is has to work it out by hand. Each side the chart plays should also get a count of the foot techniques it calls for: crossovers, footswitches, sideswitches, jacks, brackets and doublesteps. Each side should also get a stream breakdown with its bars of sixteenths, eighths and breaks, and its peak and average step density. A couple chart shows 1P and 2P separately.

Today the dialog is built from a ChartHeader and a StepCounts only, and the static run takes those same two. It lays out its captions and values in twips, one caption on the left and the values at valueLeft, and it hides the 2P labels when texts.show2P is false. Nothing in it looks at the chart's rows. So it cannot say anything about which foot takes which arrow, or about how the steps run together. The cause is that run never gets the chart at all.

The foot assignment and the tech counting probably already live in the chart/feet code. ChartFeet gives a SideFeet per side with its tech counts and rows, StreamsOf turns rows and a tempo into stream stats, and FitBreakdown squeezes the run list into a width. The chart view's new feet marks and F8 warning walk probably sit on the same analysis. So I will reuse those instead of counting anything in the dialog. I change run to take the whole Chart and pass chart.header on to the constructor, so the constructor's signature and the existing test that builds the dialog from a header stay as they are. The flow text goes into a separate public showFlow(const Chart&). A test can call it on a dialog built directly, and the constructor stays cheap. Every caller of run has to change to pass the chart, and that still needs a look.

For layout I add a technique caption with a 1P and 2P label, and a stream caption with the same pair. The four value labels word-wrap and align to the top-left, and each is 480 twips high for two lines, because the tech sentence is long and the stream text has a forced line break before the density. The gap after the little-combo block tightens from 690 to 630. Then each block advances 1050 or 540 twips, or 1110 or 600 for the last one, depending on show2P. That way a single-player dialog doesn't keep empty space for the hidden 2P rows. The tempo label, the close button and the fixed size all follow from top as before. The 2P tech and stream labels take the same show2P visibility as the other 2P labels.

In showFlow, the "1P: " / "2P: " prefix appears only when there is more than one side, so a single chart reads cleanly. The side's tech counts are filled into one translatable sentence. The stream line is the breakdown fitted to 40 characters, or "ストリームなし" when the breakdown comes back empty, followed by the sixteenth, eighth and break bar counts. Density goes on the second line with one decimal, plus the bar of the peak. The target label is picked by side.side == Side2P, so the label matches the side's own number and not its position in the list. Tempo comes from FeetTempo on the header, which probably handles odd or missing tempo strings; I won't handle that here.

There are a few edge cases. A side with no streams still shows its bar counts and densities after the "no stream" text. If ChartFeet returns a single side, only the 1P labels get text, and the 2P ones stay blank. For a single-player kind they are hidden anyway.

The test should build a couple chart at tempo 150. 1P plays two bars of alternating sixteenths and 2P jacks once. Then it checks the following. The 1P tech text is exactly all zeros with the "1P: " prefix. The 2P tech text contains "縦連 1". The 1P stream starts with "1P: 2" followed by the bar counts. The 1P peak is "最大 10.0 歩/秒（小節 1）", which is sixteen steps in a 1.6 s bar. The 2P stream starts with "2P: ストリームなし". The 2P tech label is not hidden for a couple chart.